The sources don't match the project's clang-format style. Some lines run past the column limit, others are wrapped early, case labels and includes are laid out inconsistently, and a format check would flag these files. The whole tree should format cleanly without any change in behaviour.

Right now this test file lists <algorithm> before <dirent.h>. It also splits the HTTP request string in DescriptorExhaustionIsRetried across two lines at an operator, even though the whole expression fits on one continuation line under the wider limit the other files are being reflowed to. That limit looks like about 120 columns. Elsewhere the drift runs both ways. In read_u32 and record_fields, single-line ifs overrun the limit. Short case labels put their return on the same line, and the ChildStdout path and the Base64Error construction are wrapped where they no longer need to be. These files were probably formatted by hand or under an older configuration.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and running the tool settles the include order the way the configuration wants, even where that is not plain alphabetical. Nothing semantic should move. The brace-initialized byte array in the ConnectionHeader test gets realigned into columns, so I need to check that its elements and their order are unchanged. After that, the code should build and the existing tests should still pass. A formatter dry run with warnings treated as errors should report nothing for these files.